The window program's own options are handled too loosely. `--dir=` with nothing after it is accepted as an empty folder instead of being refused. Giving `--dir` twice silently keeps the last one. These options have to live alongside Qt's own single-dash options, such as `-platform offscreen` or `-style fusion`, and `-h` must still mean help next to them.

Wanted: an empty or repeated `--dir` becomes a usage error with its own message. Help, version and folder must keep working when mixed with Qt's options. A folder name whose bytes are not valid in the locale's encoding must still reach the file system unchanged.

Today `takeOptions` walks argv by hand with `strcmp`/`strncmp`. It removes `--version`, `--help`/`-h` and `--dir` in both forms, and compacts the rest so QApplication never sees them. `--dir=` stores an empty string without complaint. A second `--dir` just overwrites the first. The only error it knows is a bare `--dir` at the very end. The hand-rolled loop is also one more parser to keep in step with how other tools treat these options.

I want to stop rewriting argv and read the options with QCommandLineParser. argv stays intact for QApplication, which passes over arguments it does not recognise, so `readOptions` can take argc by value.

The parser's default single-dash mode splits a word into letters. A Qt option word could then be taken as a cluster of short flags, and one containing an h would trip `-h`. So I switch it to `ParseAsLongOptions`, where `-style` stays one unknown word. Unknown options make `parse` report failure. I ignore that result on purpose, because those options belong to Qt. I only ask for `isSet`, `values` and `optionNames` about my three options.

For the folder, I build the QStringList with `fromLatin1` and turn the value back with `toLatin1`. Each byte maps to one character and back, so a name that is invalid in the locale's encoding survives the round trip. Decoding through the locale could mangle it.

For the checks, I count how many times "dir" appears in `optionNames()` and compare that with the values the parser collected. Fewer values than occurrences, or a single empty value, gives "option --dir needs a folder". More than one gives "option --dir given more than once". Otherwise the single value is the folder.

Since `<cstring>` is no longer used it goes, and QCommandLineParser and QStringList come in. The call in `main` changes to the new name. The help, version and error handling after it should need nothing more, though the exit status for `options.error` is worth a look.

Tests should run the built program and check status, stdout and stderr prefixes. The cases to pin down are:
- `--help`
- `-style fusion -h` still giving the usage
- `--version` after `--dir=sites` and `-platform offscreen`
- `--dir` at the end
- `--dir=`
- two `--dir`s

All of these must be answered before any window or display is needed.